The message-box layer only offers two-way yes/no confirmations. Some questions need a third option, "Annulla", so the user can back out entirely instead of being forced into yes or no. We want an Italian three-way question box, and tests should be able to script its answer.

Today the message layer sends everything through the backend's show, which returns a bool. For a Confirmation that bool is yes or no, and every other type gives false. That leaves no way to tell "no" apart from "cancel", so a caller asking something like "save before leaving?" cannot offer a way out. I will add a separate ask call on the backend that returns a three-valued Answer. Folding this into show's bool would lose information, and another MessageType would not fit show's return type. The real backend builds a Question box titled "Conferma" with Yes, No and Cancel, with Yes as the default. Any other exit, Escape for instance, maps to Cancel. The free function simply forwards to the current backend, the same way confirm does.

The recording test backend has to implement ask as well. It should log the text as a Confirmation and take from a queue of scripted choices, falling back to No, much as show falls back to false. The window-kit test should then cover the three-way box: title "Conferma", buttons Sì, No and Annulla, and each press mapping to Yes, No or Cancel. This relies on Qt's Italian translation being installed.